zop-lint only reports findings once someone runs it from the command line. Writing a manuscript in Neovim, Emacs or another editor therefore means leaving the editor to see the problems. We want a way to run zop-lint as a Language Server Protocol server over standard input and output. It should show findings as diagnostics while the author types, and offer quick fixes, suppression comments and rule descriptions on hover. Open buffers should be linted together with their neighbouring bibliographies or sources, under the workspace's .zop-lint.toml. The user needs to be able to tune how long the server waits after an edit before it re-lints.

The command-line layer is table-driven. An unsigned bitmask enum assigns each `Command` a bit (kCheck, kBatch, kCoverage, kRule, kRules), and kAll is their union. `option_table()` ties each flag to the commands that accept it. `command_table()` holds each command's name, usage line, description and examples. `parse_args` checks positional arguments per command, and `help_text` prints the top-level summary. There is no entry for an editor-facing mode. The `Command` enum in the options header is gaining `Server`, so every one of these tables has to learn about it.

I'll add a kServer bit and fold it into kAll, so that common flags such as --help work under `server` too. The server needs one setting that the other commands don't: a debounce interval. `CliOptions` gets `debounce_ms`, defaulting to 150. I'll expose it as `--debounce MS`, scoped to kServer only, and parse it with `from_chars` the same way `--jobs` is parsed. The difference is the bounds. Zero is valid here, meaning lint on every change. Anything above 10000 is rejected through `bad_value` with the message "milliseconds from 0 to 10000". That keeps an accidental huge value from making the server seem dead. Trailing garbage and overflow are rejected because I check that the parse consumed the whole string and that `ec` is clean.

`server` speaks LSP on stdin/stdout, so paths make no sense for it. `parse_args` should throw a UsageError explaining why, rather than quietly ignoring them. I considered letting paths name the workspace root. But the LSP client already tells the server its root on initialize, and a second source of truth would only cause confusion. The command's help text should give real setup lines for nvim and eglot, because editor configuration is where users will actually get stuck. The top-level summary gets a `server` line as well.

Other code has to follow. `main` needs a dispatch for `Command::Server` into the new lsp module. `gather_inputs` is becoming reusable through `ProjectRun` and `lint` so the server can share it. Anything that switches over `Command` needs a look. Tests should pin down the following: `--debounce` accepts 0 and 10000, rejects 10001, negative and non-numeric input, and is refused under `check`; `server foo.tex` produces the usage error; `server --help` shows the new text; and `debounce_ms` stays at 150 when the flag is absent.